Answers waiting to be written to clients that do not read can pile up in memory without limit. Request bodies already have a budget shared across all connections. Those answers should count against the same budget, so that a few slow readers cannot drive the server's memory up. Once the budget is full, new commands and pages should get 503 while files are still served.

Today each Conn keeps bodyHeld, which is its share of mBodyBytes. headerDone reserves the announced length against bodyBudget or refuses with 503, and releaseBody gives the share back. Nothing tracks the answer. After answer() builds c.out, and the body and tail when sendParts is set, those bytes stay until writeOut finishes. A client that never reads can therefore pin a large answer indefinitely, and several such clients can pin many.

My plan is to widen the one budget rather than add a second limit. The counter becomes mHeldBytes and the limit heldBudget. Each Conn gets an answerHeld field alongside bodyHeld, and a releaseAnswer helper that answer(), finish() and close() all call, so a dropped connection or a reused keep-alive connection never leaks its share. A shared list is counted once, not once per reader, so it is left out of answerHeld. Answers are built by the workers and their size is not known ahead, so dispatch cannot reserve space first. Instead it refuses a command or page with 503 while the budget is already over. That check has to happen before submit, and plain file requests should be unaffected. The --max-bodies option and its usage text need to follow the rename, with the old name still accepted. A test should make two big answers sit unread under a small --max-held, expect 503 with retry-after for a third command while a file still returns 200, and expect commands to be served again once one reader drains its answer.